Races currently draw no shadows from the beers or the players. The frame only turns face culling off where the shadow pass would run. The beers should cast projected shadows using the beer's silhouette texture, and the mount and its two riders should cast stencil shadow volumes. In a split race, each half should show both players' shadows. The loader has to prepare what these shadows need.

Loading steps 11 and 18 do almost nothing today. Step 11 falls into the default branch, whose comment says edge lists, shadow textures and the like "arrive with the race". Step 18 prints "createShadowTexture" but only builds the beers' vertex buffer. For stencil volumes I need silhouette edges, so step 11 will call calcBrothers on models 0, 5 and 6, which are the mount and its two riders. Those are the same indices the new drawShadowVolumes walks over, and the two lists must stay in sync. Otherwise a volume gets built from a model with no edge list.

For the beers I add a file-scope gBeerShadowTexture that is filled at step 18. It comes from a small beerShadowTexture() member that asks models[2] for its shadow texture. The header declares it extern so the race frame can bind it before beers.draw(). I chose a global so it can be read directly at draw time. A texture of 0 before loading finishes is tolerable, since races don't run earlier. A test should confirm that step 11 runs before any race frame, and that the bound texture is non-zero after step 18.